After a Replace, Undo cannot put the replaced text back. Today Undo only brings back deleted lines, so a mistaken global replace can only be fixed by hand. Undo should restore each changed line's earlier text in place, one step per changed line rather than per match. It should place the cursor at that line's first replacement and mark the file modified. These steps should share the undo stack and its limit with deleted lines, and still work when a changed line is later deleted or released.

Right now undo_one returns false when UndoStackLimit is not above zero or UndoTop is null. Otherwise it treats the top entry as a deleted line. It puts that line back above the cursor, or into the file's only line when that line is empty, then sets the window's modified flag and asks for a redraw. There is no kind of entry that says "this line still exists, put its old text back into it." I plan to move the current body into a helper that brings a line back. I also plan to add a second path for entries that name a target line. undo_one picks between the two by checking whether the top entry still has a target.

To restore the text, I will swap the text buffer and size between the live line and the kept copy, then free the copy. That way nothing is copied and nothing can fail. Copying back with line_reserve and memcpy could fail when memory is short, and it would leave a half-done undo. After the swap I mark the file modified and move the cursor to the stored column on that line.

There are two orderings to get right. If the target line was deleted after the Replace, its own deletion entry sits above the copy on the stack, so the line comes back first and then gets its old text. If the line is released for good, line_free tells the stack to forget the target. The copy then becomes an ordinary brought-back line above the cursor. RestoreLine copies the snapshot's flags wholesale, which could wrongly set or clear the target marker, so it has to keep the line's current value of that bit. Tests should check: one undo entry per changed line, the cursor column, the modified flag, UndoAll returning to the original text, the limit keeping only the last entries, the deleted-after and released-after cases, and undo turned off.